The history curve control keeps everything its drawing needs (the axis and caption fonts, the file's x style, grid count, value mode, grid visibility, channel count, and all the on-screen rectangles and plot width) as loose members of the widget. That makes the drawing impossible to reuse or check apart from the live widget. A subclass's own pixel-to-time mapping also has no clear path to the plotted columns. The drawing inputs and the geometry should each be gathered in one place. On-screen behaviour must stay the same: same fonts, same margins, same plot width, and the same cursor and selection behaviour.

Right now the constructor builds a Times New Roman axis font and a 宋体 caption font, both at 12 pixels. SetFile clamps the file's channel count to kMaxChannels. ApplyFileSettings copies xMode, gridCount1 (at least 1), yMode and showGrid from the header into separate members. ApplyGeometry sets client_ to the whole widget and works out plot_, valueAxis_, timeAxis_ and markerStrip_ from the margin constants, each made one pixel smaller with Shrunk(1), and sets plotWidth_ from the time axis width. Every drawing routine reads these members directly. So drawing only works through the widget, and the geometry is spread across half a dozen fields that are hard to test.

I want two plain objects. The first is a drawing description, scene_, that holds the file, the fonts, the header-derived settings and pointers to window_ and scale_. The second is a layout value, layout_, that a static CurveLayout::For(w, h) builds. window_ and scale_ stay owned by the control and the scene only points at them. That way a pan, zoom or stretch is seen by the drawing with no copying step. The control is a QWidget and cannot be copied, so those pointers and the captured this stay valid for as long as the scene lives. The default fonts move into static helpers on the scene so every user gets the same ones.

The column-to-time mapping is the subtle part. I could have the scene call the time window's mapping directly, since the scene already holds a pointer to window_. But PixelToTime is virtual on the control, and a variant that overrides it would then lose its mapping in the drawing while keeping it for the cursor. So the scene gets a columnTime callable that goes through the control's PixelToTime. That keeps drawing and hit-testing on the same mapping.

Some behaviour has to be kept exactly. SetFile now only hands the file to the scene, so the clamp of the channel count to the range 0 to kMaxChannels, and the zero count for a null file, must live wherever the scene reads the count. I still need to check that. CurveLayout::For must give the same rectangles as the old code: the plot runs from kLeftMargin to w and from kTopMargin to h minus kBottomMargin. The value axis is the left strip, the time axis sits below the value axis, and the marker strip sits above the plot. All of them are shrunk by one. plotWidth must still be the time axis width, because CopySelection clamps to it and the cursor mapping divides by it. ApplyGeometry still has to clear readout_, recreate the four layers from the new rectangles, mark the plot dirty, and recompute the window and the value scale. The value scale now uses the value axis height taken from layout_.

Other code has to follow. The mouse and keyboard handlers (PlaceCursor, ExtendSelection, MoveCursorByKey and the press, move and release events) must switch from plot_, valueAxis_ and plotWidth_ to layout_. The drawing routines must read from scene_ and layout_ instead of the old members. The header should drop the old fields so nothing can read a stale copy by mistake.

Tests should pin down a few things. For a few sizes, CurveLayout::For should give the same rectangles and plotWidth as the old ApplyGeometry did, including the one-pixel shrink. A subclass that overrides PixelToTime should have its override used by scene_.columnTime. A file with more channels than kMaxChannels should still be drawn as exactly kMaxChannels, and a null file should draw no channels. Cursor placement and selection copying should give the same times and pixel columns as before at the plot's left and right edges.